After changing dictionaries in the options dialog, its New query still stops to ask whether to save the project. The project cannot outlive that change, so the question is meaningless. That path should start a new query without asking. An ordinary New query with a query shown must still ask.

NewQueryCommand goes through SaveQuestion whenever a query is shown or the map is in no-query mode. The NewQuery.MarkProjectChanged flag only decides whether ProjectFile.Modified is set first. The existing case "query, not marked: no question" passes only because Modified is false there, so SaveQuestion probably asks nothing then. The options dialog's New query clears the flag, but it runs after a change that has probably already marked the project modified. More edits now set Modified through MarkProjectChanged, such as stop words, scopes, undo steps and favourites. That makes it likely Modified is true here, and the question appears.

I will make the cleared flag skip both setting Modified and the save question. Adjusting SaveQuestion instead would affect every other caller. The ordinary New button passes the flag set, so it keeps its behaviour. The test gains a modified column. Its new case has a query, the flag cleared, Modified true and a Cancel answer, and it expects no question and a cleared query.